When there is no Pictures folder, the browser says so at start and falls back to another folder, the home folder in the usual case. That notice stays put even after the user opens a different folder, for example one given as a launch argument. Then it talks about a folder that is no longer shown and misleads. The notice should go away once another folder is shown.

The controller keeps the missing-Pictures text in `startNotice_`. The text also appears in the status bar. Nothing in `changeDirectory` ever clears either, so the message outlives the folder it describes. I can't just clear it on every call, because the start folder itself probably arrives through `changeDirectory` during construction, and that would wipe the notice before anyone reads it. So I keep a small member flag that records that the notice's folder has been shown. The first shown folder sets the flag. The next shown folder clears `startNotice_` and calls `statusBar()->clearMessage()`. Matching on the path instead would fail if the user later reopens the home folder on purpose. When `history_.changeDirectory` shows nothing, the early return leaves both the notice and the flag alone.

The header needs the new flag next to `startNotice_`. The existing NoPicturesFolderIsSaid test should go on to open another folder with `Source::newLocation`. It should then check that `startNotice()` is empty and that the status bar's current message is empty too. That check needs the QStatusBar include.